When a program on the app link asks for a new goto while its own earlier goto is still running, the mount driver ends the old goto with "NG" as it takes the new one. That "NG" reaches the same program, which reads it as the end or refusal of the goto it just asked for, even though the new goto is under way. The asking program should keep waiting for the new goto's own end. A client whose goto is replaced by another client's should still get exactly one "NG".

Today the end of a goto ("msg 2 OK" or "NG") goes to gotoOwner_ whenever an owner is set. The owner is set only in gotoStarted, which runs after cmdGoto has accepted the target. A real driver sends the "NG" for the goto it replaces while cmdGoto is still running, so the "NG" arrives before gotoStarted. At that point the owner is still the old goto's client. If that client is also the one asking now, it receives "NG" for its own new request. An Alpaca slew issued during another slew is not a refusal, so this is wrong. If the old owner is a different client, the current behaviour is already right: that client gets the "NG", the owner is cleared, and gotoStarted then finds nothing to tell.

gotoStarted comes too late to tell these cases apart, so the server needs to know earlier. I'm adding a gotoBegins hook that AppLinkEndpoint::gotoTarget calls just before cmdGoto, and forwarding it in frmMain. AppLinkServer records that the asker's goto is beginning, but only when an asker exists. During that window, send drops an end whose owner is the asker and clears the owner. The flag is reset in gotoStarted and after each drained message, so an "NG" that arrives later is delivered as usual. If the driver refuses the new goto, the swallowed end is probably covered by the refusal reply, but that path still needs a look.

For tests, FakeMountDriver gets a duringGoto callback that mimics the driver ending the old goto, and the LinkedServer harness wires gotoBegins. The test should pin three things. A goto replaced by another client's gives the first client exactly one "NG". The same client replacing its own goto hears nothing. A later "OK" reaches that client with no "NG" before it.